Dispatch currently matches a parsed command to its row in the command tree by comparing RTTI type identities, and it leans on a separate header that lists the command enums' cases. This couples the dispatcher to that list and to runtime type info, so every new command means extra bookkeeping. Dispatch should match a command by where its case sits in the command enums instead. Odd helpers that do not belong in dispatch, such as the bond-type printer and a first-run wrapper, should move out of the dispatch interface.

Right now find_leaf walks case_path(commands), which yields std::type_info pointers from the command_cases header, and asks each CommandDef for find_case by type. The tree rows therefore carry a value_case type_info, and the whole case list must be kept in step by hand. The command enums are std::variants, though, so the variant's index() already says which case is held at each level. I'll define case_path in dispatch itself as a vector of indices. A small template recurses: when a node has a `value` with index(), it pushes the index and visits the alternative it holds. When a node has a `command` member (vswitch veth wraps its group this way), it steps into that. Otherwise it is a leaf and stops. find_case then takes the index, and the rows carry case_index instead of value_case. That lets the command_cases header go.

The rows header has to compute each row's case_index from the group's variant. The tree test can no longer borrow case lists or field_count from the headers, so it derives every leaf path from the variant types at run time and compares those paths with case_path. The test should pin down three things: every leaf parses to its own index path, find_leaf returns exactly that row, and the veth wrapper adds no level. print_bond_types and the check_first_run forwarder leave dispatch, and whatever callers they have still need a look.